The animation check and the preview review each keep their own private idea of whether the run has ended. When both run in one process, one part can end the run and the other can still act in the same pass of the event loop: it saves pictures or frames, prints a second failure line, or replaces the exit code that was already chosen. The first end of a run should be the only one. Its exit code and its one failure line should stand, and later work should write nothing. A quit that nothing asked for should still be reported as pictures not saved.

Right now `runAnimationCheck` holds a local `ended` flag. Only its own delayed check, its own close guard and the code after `exec` read that flag. The review keeps `m_ended` and ends through its private `fail`, which reports a line and calls `QCoreApplication::exit`. Neither part can see the other's flag. If the review fails and asks for exit 3, the animation timer can still fire before the loop returns. It grabs and saves `animation_0.png` and `animation_1.png` and calls `exit` again with its own code. After `exec` returns, the check guesses at what happened: a nonzero code counts as someone else having failed and said so, and a zero code with `ended` unset counts as "the run ended first". So one run can print two failure lines, save files it should not, and end with a code that is not the first one asked for.

The fix is one shared record of the run's end, kept in a small output module next to `failureline`. `endRun(code, line)` reports the line if there is one and exits. Once the run has ended, it does nothing, so the first end stands. `runHasEnded()` lets work that is already queued bail out before it touches the disk. The local flag and `m_ended` could instead be exposed to each other, but that would tie the launcher to the review and still leave every new part to wire its own check. A process-wide end fits what the end really is: the process has one exit code.

In this file, `verifyAnimation` now returns early on `runHasEnded()` and ends the run with 1, 3 or 0 as before. The close guard no longer needs its own check because `endRun` ignores a late call. After `exec`, if nothing ended the run, this is a quit that Qt made by itself. It is reported as "the run ended first" with code 1. The function returns `runExitCode(code)`, which probably gives back the recorded code and falls back to the loop's code. The review drops `fail` and `m_ended` in favour of `endRun`. `captureFrame` stops its timer and writes nothing once the run has ended. `endWithWindowClosed` relies on `endRun` to leave an earlier end alone.

Because the record lives for the whole process, the tests must clear it before each test with `forgetRunEnd` in `init`. Otherwise one test's end would leak into the next. Tests should pin down these cases. When the review fails first, no animation pictures are written, only one failure line appears, and the review's code is kept. A window closed after the check has ended changes nothing. A bare quit yields code 1 with the "run ended first" line.